Destroying a UrlSession from inside one of its own completion handlers is broken. When the last owner is released there, the destructor runs on the session's own thread and tries to join that thread, which it cannot do. Separately, a task that was cancelled shortly before the session shut down can end without its completion ever being called. Callers count on every data task reporting exactly once, so a missing callback leaves waiters hanging. The session should be destroyable from any thread, including its own, and every task should get its completion, cancelled if need be.

Today the destructor sets `stopping` under the mutex, swaps out `toAdd`, clears `toCancel`, wakes the multi handle, joins the thread, cancels the pending adds, and calls `curl_multi_cleanup`. That has two problems. On the session thread, `join` targets the calling thread itself, so releasing the last reference inside a completion cannot end cleanly. And `cancel()` marks a task `settled` before the loop gets to it. A task still in `toCancel` is dropped by the `clear()`, and one still in `active` is skipped by the stop loop in `run()`, whose `settled.exchange(true)` already returns true. Either way the completion is lost.

My fix moves the end-of-life work into one routine on `Impl`, `finishAfterRun`, that runs once the loop has returned. It drains `toAdd` and `toCancel` under the lock. Tasks in `toCancel` always get a cancelled result, since `cancel()` already settled them. Tasks in `toAdd` get one only if nobody settled them first. Then it cleans up the multi handle. In the stop loop of `run()`, tasks still in `active` are marked settled and finished unconditionally. The normal destructor path still wakes the loop and joins, then calls the routine.

On the session thread the destructor instead sets a `detached` flag and detaches the thread. The thread body checks that flag after `run()` returns and does the cleanup itself. For this the lambda has to capture `impl_` as a shared_ptr instead of a raw pointer, so `Impl` outlives the `UrlSession`. The flag is written and read only on the session thread, so it needs no atomic. I skip the wakeup in that path because the loop should see `stopping` once the completion returns, though that is worth confirming in `run()`. I prefer this to forbidding destruction on the session thread, because callers can easily drop the last reference in a callback.

I still need to check how `run()` drains `toCancel`. A task left in `toCancel` must not also still be in `active` at stop, or it would be finished twice. Tests should cover several cases. Dropping the session inside a completion must not hang, and other in-flight or queued tasks must still complete as cancelled. A task cancelled just before destruction must report exactly once with the cancelled error. Plain destruction from another thread must keep working.